The extractor only reads text-based documents. A picture file (a scanned page saved as PNG, JPEG, TIFF, BMP, GIF or WebP) is not recognised as a document. A PDF made of scanned pages yields no text. Addresses that appear only in images are therefore missed, and that is common with scanned letters and forms. Pictures, and PDF pages without text, should be read by OCR so their addresses are found. Users who cannot afford the time OCR takes should be able to turn it off with --no-ocr.

Right now `detectDocumentFormat` looks for an RTF header after an optional UTF-8 BOM. Next it searches the first `kPdfHeaderWindow` bytes (1024) for "%PDF-". Then it checks the compound-file and ZIP signatures, and after that comes the rest of the text-based detection. No branch recognises an image. A PNG or JPEG therefore falls through to whatever the later checks decide, and it never reaches an OCR reader. I am adding `DocumentFormat::Picture` and recognising it here, by signature only, as the header comment requires.

Where the check goes matters. It has to come before the PDF search. A PDF header counts anywhere in the first kilobyte, so a picture whose pixel data happens to contain "%PDF-" would be taken for a PDF. A picture's signature sits at offset zero, so it should outweigh a header found later. I leave the check after RTF, because "{\rtf" cannot start any of these image formats. It tests the raw `bytes`, not the BOM-stripped `content`, because a picture never carries a BOM.

Most signatures are plain prefix tests: PNG's eight bytes, JPEG's FF D8 FF, the two TIFF byte orders, GIF87a and GIF89a, and WebP, which is "RIFF" followed by "WEBP" at offset 8 and so needs at least 12 bytes. The TIFF and TIFF-like literals contain NULs, so they have to be built with an explicit length; otherwise the string_view stops at the first zero. BMP is the risky one, because "BM" is an ordinary start for a text file. For BMP I also require at least 26 bytes, a zero 32-bit reserved field at offset 6, and an info-header size at offset 14 that is one of the known values (12, 40, 52, 56, 64, 108, 124). Both fields are read little-endian by a small helper, and the size check keeps that read in bounds.

Other places need updating too. `convert` and `appendAttachedDocument` need a `Picture` case that calls the picture-to-text reader with the load options. `pdfToText` should OCR the pages that come out blank. `--no-ocr` should clear `readByOcr`, and the help text should list the new formats. Tests should pin down four things. Each signature maps to `Picture`. A text file starting "BM" is not a picture, and neither is one with a nonzero reserved field or an odd info size. A file shorter than 26 bytes starting "BM" is rejected without reading past the end. A PNG with "%PDF-" inside its first kilobyte is still a picture.